When the import dialog writes each file's folder into a folder column, it stores the whole path. The stored value then depends on where the tree was mounted. Users want an option, usable only alongside a folder field, to store the folder below the load folder instead: "a/b", or empty for top-level files. The choice should be saved in and restored from task files.

Today the import form ties only cbbFolderField to chkFolderField in chkFolderFieldClick. ControlsToSession copies HasFolderField and FolderField into the session. SessionToControls checks the box and then calls chkFolderFieldClick so that enabling follows. The importer has to learn about relative folders, probably by giving its name lookup a root to strip off during the scan. The session also needs a FolderRelative member with its own task key. The form's part is a new chkFolderRelative checkbox that follows chkFolderField in the same way the combo does.

Enabling it inside chkFolderFieldClick means SessionToControls gets correct enabling for free, provided I set the check state before that call. In ControlsToSession I store FolderRelative as HasFolderField && checked. A box that is ticked but disabled then never leaks into the session or the saved task. A test should pin this down: the box starts disabled and turns on with the folder field. A recursive import stores "sub" for a nested file and nothing for top-level ones. Saving writes FolderRelative=1, and reloading the task restores the box both checked and enabled. Unticking the folder field disables the box and clears the session flag.